Today a case's photos are only file paths on disk. If a photo is moved or the case goes to another machine, the report loses it. Users want a "Incorporar fotos ao caso" command in the case menu that keeps every photo the open case names inside the database.

The Hub header declares the main window's connections to other modules' windows, such as generateReport and showReview. It does not own anything that handles photos. Photos picked on a form are referenced only by path. Report generation and the review window therefore depend on those files still existing. I'll add a public embedPhotos() to Hub. It is wired to a new hook on MainWindow, which gets its own menu action. I'll also add a unique_ptr member holding a CasePhotoStore, forward-declared here so the header stays light.

The store is registered as forms::PhotoStore's current instance, so photos chosen on any screen land in the database. Its key callback returns an empty key when no case is open. The destructor must unregister the store only if it is still the current one. embedPhotos first saves the open case so the stored paths match what the user sees. Photos that cannot be read are probably reported as missing. A test should check that the paths are embedded after saving and that unreadable files are listed.